The gallery tool still renders every screenshot on top of the old placeholder home page, so its shots no longer show the real project home screen. It should render the actual home page instead, with sample projects that carry their thumbnails, so the gallery matches what users really see.

Right now the gallery's render pushes a HomePlaceholderPage onto the Navigator before each shot. The application's main entry now pushes HomePage(services), and HomePage takes AppServices and builds its project list from services.projects(). The render function already receives the services, so I can construct HomePage there directly and swap the include. No separate gallery-only page is needed.

HomePage brings in more than the placeholder did. The sample projects' thumbnails come from the media engine, so the gallery's main has to register the Morvelin native plugin and the importer, as the application's main does. HomePage also includes the onboarding page, so a fresh temporary data home would probably route to the guide; I mark settings as onboarded right after startUp() so the shots show the home screen. That call must come after startUp() and before AppServices is built. The gallery ignores registerImporter's returned pointer, because it needs neither drops nor a start file. A check should confirm that the home shots render the project grid with thumbnails, not the onboarding guide.